The register-block source files cannot be combined into one translation unit, for example in a unity or jumbo build. Each file defines the same helper names (kFields, kBits, kLayout, the F alias, and sometimes kStatus or kCodes), and these clash. Each block's tables should stay private to that block and build cleanly together.

Right now CEstrow's field descriptors, bit table and kLayout (MakeLayout(15, 3, kFields, kBits)) sit in an anonymous namespace, and the constructor passes kLayout straight to RegisterBlock. Every sibling block uses the same pattern and the same names. An anonymous namespace only keeps names apart across separate translation units. Once several of these files are pasted into one, all those anonymous namespaces merge into a single one, and kLayout, kBits and F are redefined. Renaming the tables per file would touch every line of every table. Giving each file its own named namespace, derived from the class name, is a much smaller edit and keeps the tables readable.

The trade-off is that the constructor, and any member function that used those names, now has to qualify them. Here that is just cestrow::kLayout. In other blocks it also covers things like kImageBytes, kInputByte and the F alias, which is spelled out as the full enum type. Names defined elsewhere, such as kEmbedderStatus, stay unqualified. The namespace-scope constexpr tables probably keep internal linkage, so the generated code should not change. The test is a unity build of all the blocks, plus a check that each block still builds the same layout.